The busy-flag code works out a flag's or base name's directory, with its closing slash, in three places, and writes the same string slicing afresh each time. LinkBusy uses one form and SetBusy and RemoveOurFlag use another. All of them are meant to give the same answer, including an empty directory when there is no slash at all. I want that one piece of logic written once, so the three places cannot drift apart and the code reads more plainly. Nothing should change for users.

In this file, LinkBusy finds the last '/' in the base name and, when there is none, falls back to an empty string, else takes everything up to and including the slash. SetBusy and RemoveOurFlag take `substr(0, find_last_of('/') + 1)` directly on the flag. The two forms agree. When npos is returned, npos + 1 wraps to zero, so the substring is empty, which matches LinkBusy's explicit fallback. Because the results are the same, I can fold all three into one small helper next to IsKept that takes the compact form and returns the directory with its closing slash. LinkBusy then works out the name as the rest after `dir.size()`, and that still holds. The keys SetBusy passes to FlagSide and the lookup into busy_flag_sides in RemoveOurFlag keep exactly the strings they had, so held sides keep matching.

I split only on '/', not on '\\' as well. These paths are already in the mailer's slash form, and widening the split could change which side file a flag maps to. Other files are being tidied the same way, with NameInPath moving to a shared place and SplitDir replacing SplitNative in the POSIX code. Those are separate helpers with their own separators, so I keep this one local rather than reuse them. While I'm here I drop the stray double blank line before RemoveStaleSideFlags.

A test should pin the helper at its edges. A name with no slash gives an empty string, a path ending in '/' gives itself back, and a nested path keeps only up to the last slash. A SetBusy followed by a release should still find its side by the same directory key and remove the flag.